When I paste a long text into the share sheet's description box, the paste is silently trimmed to whatever the chosen site allows, and nothing tells me part of it was dropped. I only find out later, if at all. The sheet should say when a paste has been cut to fit, and how much was kept. Then I know right away to check my description, and I can shorten or rewrite it myself before sharing.

The description box is a ShareFileDescTextView, and a paste past the limit is cut to what fits. The editing test for the text field says so, and the box is probably built on the same length-limit text view. The share controller only listens to ShareFileDescTextViewDelegate, so it sees the new length but never learns that a paste was shortened. The feedback window will handle this too through LMLengthLimitTextViewDelegate's lengthLimitTextViewDidShortenPaste, which passes the offered and kept counts. I'll reuse that hook instead of inventing a share-specific callback.

ShareWindowController will also inherit LMLengthLimitTextViewDelegate. It registers itself on the desc view next to the existing delegate, and the destructor clears both. The message shows the kept count through IDS_SharePasteShortened_Fmt. It stays up until the next change, so I need a flag, m_pasteCutShown, that updateUI and the text-changed handler can clear without wiping other messages. What happens when kept is 0 still needs a look; feedback switches to a "full" string in that case.

The test sets the site through beginShareFiles with type 3 and puts 200 'p's on the general pasteboard. It then sends Cmd+V to the desc view and checks that the box holds 117 characters. messageText() must equal the localized format filled with 117. This pins down both the cut and the wording, and it goes with the existing test that the box takes what the chosen site takes.